The trailing comments on the memory display's config and record fields are column-aligned by hand. Similar files across the project follow a different style, where short bodies sit on one line and trailing comments follow two spaces after the code. These fields should match that house style, so that formatting tools leave them alone and diffs stay small.

In MemoryDisplayConfig and MemoryDisplayRecord, the trailing comments on onClose, open, surfaces, modeBits and screenSaverEnabled are padded with extra spaces so they line up with the comment on keepFrames or on modesTried. The other files being reformatted drop that alignment and put a single two-space gap before each comment, and they also fold short if-bodies and one-line functions onto one line. This header is probably the declaration side of the in-memory display implementation. If it keeps the aligned style, the next formatter run or hand edit will rewrite it and add noise to an unrelated change.

I only change whitespace before the comments. No field, type, order or comment text changes, so the struct layout and behaviour stay the same. The gap before the comment on modesTried already appears to be two spaces, and the other fields follow that gap. No new test is needed. The existing display tests only need to keep building and passing unchanged, and a format check would confirm that the file is now stable.